Settings and other files that get rewritten in place can be left truncated or empty if the app crashes or the disk fills partway through a write. There should be a way to overwrite an existing file so that it ends up either the complete new content or the untouched old one, with missing parent folders created.

Today the file helpers offer FileExists and CreateNewFile. CreateNewFile is for files that must not already exist, and it removes a partly written file on failure. Nothing covers overwriting a file that is already there without risk. If the existing file is opened for writing and truncated, a crash or short write leaves it damaged. I'll add ReplaceFile, built on QSaveFile, which writes to a temporary file beside the target and renames it over the target only on commit(). I'm not extending CreateNewFile, because its create-only contract is different.

Before opening, I take the part of the path before the last slash and pass it to MakeFolders, which the header says creates folders with mode 0700. A slash at index 0 means the file sits at the root, so I skip MakeFolders there. A write that comes back short fails the function, and commit() is never reached, so the temporary file gets discarded. Tests should check that an existing file is replaced completely, that missing folders get created, and that when the target can't be written the function returns false and leaves the old content alone. Callers that now truncate files in place probably still need a look so they can move to this helper.